The one-line helpers in this header, Rect and the colour channel accessors RedOf, GreenOf and BlueOf, pack their whole body onto the signature line. The rest of the header writes function bodies over several lines. These helpers should follow that same layout, so the header reads consistently and automatic formatting leaves it alone. Behaviour must not change.

Rect builds a TRect from four edges, and the three channel accessors pull a byte out of a TColor: the low byte for red, the byte shifted by 8 for green, and by 16 for blue. Each of these is written as a single line with the brace and return on the signature. Bounds, just below Rect, and RGBColor already open a block and put the return on its own line. So the header mixes two layouts for the same kind of trivial inline function. The include order in the exceptions header is being tidied at the same time, so this probably belongs to a general formatting pass.

I'll reflow each body onto its own lines and touch nothing else. The parameters, return expressions, inline and constexpr qualifiers, and the colour constants that call RGBColor all stay exactly as they are. I don't need a separate test. The existing build and tests just need to pass, and RedOf, GreenOf and BlueOf should still round-trip whatever RGBColor packs, because none of their expressions change.